Scripts that call FPrintf with file number 0 fail when run without a main window, because the headless default reports no open files at all. In that mode, file number 0 should mean the compile's own document, so that such scripts behave the same with and without the GUI.

Today the default RTextPageAccess::FileOfNumber ignores its arguments and always returns null, and the header comment says the default knows no open files. That was harmless while nothing asked for a file by number. The new FPrintf builtin now resolves its first argument through FileOfNumber and raises "Invalid file number" on null. So in a run without a main window, even FPrintf(0, ...) would error, though the compile clearly has a document. I make the default return compile->File for number 0 and null for anything else. I don't invent a list of other documents, because headless runs have none.

The header comments change with it: the class comment now says there is no open file other than the compile's document, and the FileOfNumber comment says the default knows that document as number 0. A test should check that FPrintf(0, ...) without a window writes at the compile's position and advances it, and that any other number gives the invalid-file-number error.